The shell's test file has become heavy to read. Its header and many test comments spell out in long prose what the tests already show. Several tests build a zoomed picture and lay it out in two separate steps. A few checks are split across tests or repeat values that other tables already pin down. I want the file shorter and easier to scan: terse comments and names, less repeated setup, and tables that read in one line per case. The behaviour it guards should stay as it is, so that a real regression still shows up clearly.

The file starts with a five-line header that lists every area it covers. Many tests carry two-line comments that restate their own tables. Test names such as ItemTextsCarryTheirShortcutAfterTheTabAndUnknownIdsAreNoCommands read like sentences. The key-uniqueness check over commandTable() lives in its own test, NoTwoCommandsShareAKey, although it walks the same table as the item-text test. I plan to fold it into that test with a short inline note, cut the header to two lines, and shorten the other comments so that each keeps only what a reader needs to read the table beside it.

The most repeated pattern is building a picture with picture(w, h, kStateZoom, index) and then calling layoutPicture on it. Zoomed200 does this in its constructor. So do the huge-picture test, the wheel test's wide case, every row of the zoom-under-pointer loop, and the small and wide cases after the view-key table. A small laidOut(width, height, zoomIndex = 10) next to picture() can return an already laid-out copy, written as layoutPicture(info), info. That form works whatever layoutPicture returns, unless something overloads the comma. Each of those call sites then becomes one line, and Zoomed200's constructor only has to call updateScrollRecords. I keep picture() itself, because the fit-to-window test needs pictures that have not been laid out.

ZoomCentresThePictureAndShowsTheBarsItNeeds checks the 200 % drawing rectangle {-600, -200, 2000, 1000} and the horizontal thumb position 242. The view-key table already pins both: its unshifted Home row leaves drawX and drawY at -600 and -200 and the thumbs at 242 and 125. The zoom-under-pointer test also starts from that rectangle. So I drop those two assertions, keep the full vertical record as the one check of the page and position arithmetic, and say in a comment where the rest is pinned. The horizontal page of 315 is then no longer asserted directly for this case. The paint test still checks a whole horizontal record, so I accept that loss. The three bar combinations, both bars, horizontal only and vertical only, fit in one array comparison of {11, 10, 1} using laidOut.

In ViewKeysWithBothBarsShown, handled and repaint are separate tuple columns with their own EXPECT. Turned into ints, they can lead the array of drawX, drawY and both thumb positions, which gives one six-number row per key and one assertion. The failure message still carries the key. In the paint test, the named array of two LoadedPicture values can become an initializer list in the range-for. A stray blank line before picture() goes too.

The edge cases are what must not drift. The huge 60000-pixel picture at zoom index 20 has to go through laidOut with the same index. The "nothing drawn before" row keeps its empty rectangle. The wide picture in the wheel test keeps its default index of 10. Every expected number stays as it was, so the tests assert the same behaviour apart from the one deliberate drop.

The sibling test file for the dialog rules probably gets the same trimming of comments and small table tightening at the same time. Nothing in production code should change. Afterwards, the whole suite should still pass unchanged. Mutating the layout code should still break at least one check in each of the zoom, key, wheel and paint tests, which shows that merging the assertions kept them sensitive.